On the player set-up screen, the name-entry key handler also decides when the screen is left: it returns a yes/no answer and treats Escape itself. No other key handler works that way. Each screen also keeps its own copy of the frame loop and its own raw key codes, so what Escape or Backspace means can differ from screen to screen. The name handler should only edit names. Leaving the screen should be its own step, and Escape should work the same way it does on the other screens. Typing, length limits and click sounds must not change.

Right now `handleSetupKey` reads `lastKeyDown` directly and returns a bool. Backspace clears the name of the player being edited. A capital letter, digit or space is appended while the name is shorter than `MAX_NAME_LENGTH`. Escape plays the click, clears the key and returns true, and `playerSetup`'s own `for (;;)` loop returns 0 on that answer. So the tests wrap every call in `EXPECT_FALSE`, except the Escape test, which expects true.

The problem is that leaving is tangled into key editing, and the frame loop, the virtual key constants and `isNameCharacter` are local to this screen. I am moving the set-up screen onto the shared screen loop. There the frame is listed as pieces, and Escape is one of those pieces, sitting before the step. Since the loop checks Escape itself, the handler becomes `void` and only edits names. It asks the shared input layer whether an erase key is waiting and which name character was typed. Leaving moves into `leaveSetup`, which plays the click, takes the key and returns 0. Escape is still checked before the step, as the old order checked it before `setupDone`, so priority should hold. The tick piece probably matches the old `frameThird` counting, but that still needs a look.

Edge cases stay the same. A thirteenth character is refused and the key stays waiting. Keys that are not name characters (lowercase, Enter, `%`, `/`, `:`, `@`, `[`) are left where they are. Escape now also belongs to that untouched group as far as the handler is concerned. That is what lets the loop see it.

In the tests, the boolean expectations go, and the handler is simply called. The Escape test should pin down two things. After the handler runs, `lastKeyDown` still holds `VK_ESCAPE`. Then `leaveSetup()` returns 0, clears the key, and plays exactly one click. The typing test keeps its count of five clicks, and Backspace still clears only the last player's name.